Today "vetra-db init" always builds a demo installation. It adds the demo accounts and the demo street data to every program folder, and every deployment account gets the same first password, taken from VETRA_ADMIN_PASSWORD or generated once. A real deployment should not receive demo accounts, campaigns and streets that nobody asked for. Sharing one first password across accounts is also wrong. Init should create only the deployment's own accounts by default. Each account should get a first password of its own, and VETRA_ADMIN_PASSWORD should seed only the central administrator's. An explicit "--demo" option should add the demo data.

Right now `init` reads its options and hands VETRA_ADMIN_PASSWORD to `ProgramFolderSetup` through `setFirstPassword`. That one value is the first password for every account the deployment creates. After the setup runs, `init` opens the main database "Vetra_ZPDR" through `openMainDatabase` and calls `StreetDemoData::install`, and it does this on every run. The header comment describes one shared first password, and neither it nor `usage()` mentions the demo data.

The setup class is being reworked alongside this. `setFirstPassword` becomes `setAdministratorPassword` with a narrower meaning: it seeds only the central administrator, and the other accounts get generated passwords. The new `setDemo` decides whether the demo accounts and campaigns are added at all. In this tool I need a `--demo` flag that feeds both places. It goes to the setup in the embedded branch and in the server branch. It also gates the street install, so without `--demo` the main database is never opened here and the street data is left alone.

Parsing needs care. The loop assumes every option takes a value and returns `usage()` when `i + 1` runs past the end of the list. `--demo` is a bare flag, so I check for it first and `continue` before that check. Otherwise `init --demo` on its own would be rejected. It also has to work anywhere in the list, for example before `--postgresql`. I'll rename the local variable to `administratorPassword` so it no longer suggests the value covers every account. The printed summary stays as it is: it still lists whatever `done` collected and says "Nada a fazer" when nothing happened. That means a second run without `--demo` still reports nothing to do.

I could have left demo data as the default and added an opt-out. I didn't, because a production install should not have to remember a flag to avoid demo accounts. The usage text and the header comment need to mention `--demo`. The comment also needs to say that the environment variable now seeds only the central administrator.

The tests should cover a plain `init`. It should print a separate first password for the central supervisor and for the central administrator. Each password should differ from the others and verify against its own stored hash in zk740006. It should not match the next account's hash, since a full pairwise check costs one slow hash per pair. No demo accounts should appear in the output. With `--demo`, the demo table lines should appear, each with its own password, and the streets should be installed. A second run should still change nothing.